The Download view currently shows the same missing-items panel as Trash, so it does nothing useful. Users want a real Download view where they can fetch media. Any external download tooling should get ready once the window first shows something, so start-up is not delayed. They also want keyboard access to history from the main window.

Today, in draw_app_content, View::Download falls through into the View::Trash case and calls draw_missing_panel. The Download tab is really a placeholder. I want it to have its own case that calls a dedicated draw_download_view, sets area to 0 like its neighbours, and breaks, so Trash keeps its current behaviour. Download tooling probably needs some start-up work, such as finding or checking external tools. I'll tie that to the same point as library_job_begin, inside the `if (draw)` branch of app_main_loop, so it starts only after the window draws something and never blocks the first frame. Whether download_tools_begin can be called on every drawn frame, as library_job_begin already is, still needs checking. Most likely it guards against starting twice.

History keyboard handling joins the fixed-order handler list in app_loop_ui via hist_ui_keys. It goes after handle_io_keys and before media keys, and like those it is skipped while help is open. Its keys must not clash with the media or space handlers. Tests should pin down that Download no longer shows the missing panel, that Trash still does, and that tool setup runs once, only after the first drawn frame.